Before a transfer, warnings about the plan are joined into one message box, one warning per line. With many warnings that box grows past the screen, and the operator cannot take in or scroll through them. Wanted: a short summary on top, every warning in a list that scrolls, and cancelling as the default answer.

Today warningsAccepted builds one string, "要传送的信道中有 N 处警告：", then every warning joined by newlines, then "仍然传送吗？". It passes that string to askSystemChoice with the buttons "仍然传送" and "取消". The text has no upper bound, so a plan with hundreds of empty channel numbers makes a box taller than the screen. It also gives no overview of what kinds of problem there are. I will send the warnings to ListMessage::ask, which shows them in a list that scrolls. The header and the final question become separate lines of text. The accept button gets the access key, "仍然传送(&Y)".

Callers may know a breakdown such as "12 行信道号为空，3 行频率不在频段内", so I add an overload that takes a summary. When the summary is empty the header is the count ending in "。". Otherwise it is the count, "：", and the summary. The old two-argument overload stays and passes an empty QString, so existing callers keep working. An empty warnings list still returns true without asking. The header comment should say that 取消 is the default, which ListMessage::ask probably handles; I still need to check that. A test should check both header forms, that every warning appears in the list, and that the box returns Yes only when the operator chooses 仍然传送.